In the inventory reports window, a click on another debit note that arrives while one note is still being shown can be handled in the middle of that work. The window can then end up showing a note that does not match the row the user chose. The click should wait until the current note is shown, and the note displayed should be the one selected last.

`showDebitNote` holds a plain `ui::BusyCursor` while it clears `lvwReturnedItems`, resets `m_note` and reads the note. The cursor probably lets pending events run during that time. If so, a queued mouse click on another row re-enters the selection handling before the first note has finished showing. `BusyCursor` has a mode where pending events wait, so I'll construct it with `PendingEvents::Wait` and add a comment saying why. `showCreditNote` in the sales reports has the same shape and gets the same fix.

I could add a re-entrancy guard that ignores clicks made during loading, but that would silently drop the user's choice. Deferring the click keeps it.

The test inserts a second note with total 7.00, dated a day after the existing 12.50 note, and expects two rows after pressing Show. It then posts a click on row 1 and immediately selects row 0. At that point the label must read 12.50. After events are processed, the current row must be 1 and the total 7.00. Posting a click this way is already written out inline in one test and is now needed in two more, so I'll move it into the test support as `test::PostRowClick`.